Hitsuyo works out another store's day start by opening and parsing that store's file itself. The same read-and-parse sequence is repeated in Session::rosterNames and in the command-line demand export. These places should share one way of reading a store as it is kept. That way they cannot drift apart in how they handle unreadable files.

Today Hitsuyo::dayStartOf behaves as follows. If the asked store is current, it returns the live store's s_time. Otherwise it reads the store file through readDataFile and storeFilePath and parses it with storeFromItems. It falls back to the current store's s_time when the file is not Ok or does not parse whole. That is why this file includes atomicfile.h and storefile.h. rosterNames and the CLI demand path carry the same lines.

I want to give Session a storeAsKept(k). It returns the live store for the current index and otherwise a read of the file, nullopt when the file cannot be read whole. It rests on a new readStoreFile in the store layer. dayStartOf then becomes a one-liner: the kept store's s_time, or the current store's when nothing comes back. That keeps the current fallback. Both includes can go. A test should pin three cases for dayStartOf:
- the current store's value when asked for the current store;
- another store's s_time when its file is sound;
- the current s_time when that file is missing or malformed.